Today tarvik16-ctl has no way to compare parameter sets. It also cannot preview what a send would change, and it always works in the working folder. Users want a way to see which values differ between Tarvik and a file, or between two files. They want a send they can try without transmitting anything, and a way to name the repeater (--relais NAME) whose folder the command should use.

The argument struct in this header knows the commands None, Version, Read, Send and Play. It carries the port, store, codes file, the PTT, highspeed and pause options, and operands that are either one FILE or command codes. For a comparison I add a Diff command whose operands are FILE or FILE1 FILE2, and I update the operands comment to match. The other option is to bolt comparison onto read, but that would tangle read's single-FILE meaning. A dryRun flag belongs to send alone. Combining it with --store makes no sense, so the parser should reject that pair with a message.

The repeater is global rather than per-command, so I parse --relais NAME only when it stands before the command. It goes into a separate repeater field, and an empty field means none was given. A missing or blank name must be a usage error. The header comment on parsing needs to mention this prefix. Tests should show three things: play with --relais takes its codes from the repeater's folder, diff reports each differing key including missing ones, and dry-run leaves the line untouched.